The media player abstraction gives no way to follow playback time or to learn how long the current item is. A player UI that needs to show a scrubber or an elapsed/remaining readout has to poll currentTime() itself and has no idea of the total length. We want the player to report the item's duration, with a notice when it becomes known or is lost, and to let callers register periodic time observers, AVPlayer-style. Observers should fire at regular intervals while playing, also on start, stop and seek. Both the Qt player and the test fake must support this, and it must be covered by tests.

Right now the Qt-backed player reports a time control status and tells a callback when the item plays to its end. It exposes currentTime() as Qt's position and nothing else about time. The fake player used in tests keeps a plain m_time counter that only moves when a test calls advance() or seeks, or a new item resets it, so it cannot stand in for real playback over time. Nothing reports the duration, and nothing lets a caller hear the time move. Any UI built on this would have to run its own timer and guess the length.

I want duration() to return an optional, empty while the length is unknown, and an onDurationChanged callback. For Qt, QMediaPlayer reports 0 both before loading and after the source goes, so duration() maps non-positive lengths, or no item, to nullopt. The durationChanged signal forwards duration(). The destructor also clears the new callback before disconnecting, the same way it clears the existing ones. For periodic observers, the base class can probably own the bookkeeping. The implementations then only need to report events: seekToTime calls reportTimeJump(), and setStatus goes through reportTimeControlStatus(), which still has to tell onTimeControlStatusChanged. That way the real and fake players share one observer implementation, and testing the fake also exercises the shared logic. The alternative is a QTimer inside QtMediaPlayer, but that would leave the fake untestable on a virtual clock and duplicate the rules.

The fake gets its time from Scheduler::shared().monotonicNow(). While it plays, currentTime() is the held time plus the elapsed clock, clamped to the duration. pause() holds the time, and seek resets the anchor. When the duration is known and it is playing, it schedules its own end, so finishItem runs when the time runs out. replaceCurrentItem clears the duration and reports nullopt only if there was one.

The semantics I want pinned down are these. Nothing fires while paused. Playing fires at once (time 0), then every interval. Pausing fires once more with the held time, which gives 0, 500, 1000, 1500, 2000, 2000 over two seconds with a 500ms interval. A seek fires at once with the new time, and play fires again. Reaching the end fires at the duration and then stops, because the end action pauses. Removal matters too. An observer may remove itself while it is being called. A removed observer hears nothing. If an observer destroys the player mid-notification, the loop must stop touching freed state; ASan should catch this. After that, no scheduled work may remain, so I check that clock->pendingCount() is 0.

There are edge cases. The fake's end must be invalidated on pause, replace and finish, or a stale end could fire. currentTime clamps so a late tick never reports past the duration. Two observers on the same tick run in order of registration. If the first one kills the player, the second must not run, so a check like a == 3 staying unchanged is the proof.

For the real player, the existing two-second video test is extended. Before loading, duration() is empty. By the end, a duration was heard near 2000 and equals what duration() returns. The periodic observer heard at least the start and the end, at least two times. I don't pin exact counts there because real playback timing varies. The exact sequences live in a new PlayerTime fixture that uses ScopedVirtualClock and the fake, with the item end set to pause.